Exporting a large serial run to PDF split into several files (`kelm export` with a per-file count) currently builds the whole batch up front: every item, its payload, and then a copy of the batch for each part. For runs in the hundreds of thousands or millions, memory grows with the full run, and nothing shows on the terminal until it is done. The wanted behaviour is that only the run itself stays in memory. Each file's items and document should be made while that file is written and released after it. Long PDF exports should also show progress on an interactive stderr.

Today `exportListRun` calls `buildBatchFor(settings)` and keeps the resulting `Batch` for the whole export. Every item is built at this point, with its serial and element string. It copies the batch once, then for each part reassigns `items` to a slice. It then passes that to `VectorExports::batchPdfOf` and writes the result with `writeFileAtomic` to a path from the local `partPath` helper, which produces names like "run-0003.pdf". Peak memory therefore scales with the whole run, not with one file. The user also gets no sign of how far along things are, apart from an error at the end.

I want the run held as a description plus its layout, with item slices made only when they are asked for. That lives in a `SerialRun` type, a new file under labels. `SerialRun::of(settings)` returns either the run or a refusal string. That replaces the current pair of an empty-or-missing batch check and `nothingToShow`, so the refusal message comes from one place. I also give `SerialRun` `layout()`, `size()`, and `batch(first, last)`, which builds just that range of items. Naming and slicing of the files move into `RunFiles`, built from the settings, the run's layout, the output path and `perFile`. It provides `count()` and `part(i)`, and each part carries `first`, `last` and `path`. The local `partPath` and the ceiling-division arithmetic then leave this file. Its `<filesystem>` include goes with them, and `<variant>` comes in.

I could instead keep `buildBatchFor` and only stop copying the batch per part. That still keeps every item alive for the whole export, which is the real cost. Building items lazily per range is the only way to keep memory bounded by `perFile`. The `size` command has the same problem: it calls `buildBatchFor` just to report sizes. So it should switch to `SerialRun::of` and pass the layout to `workspaceReport` for serial modes. For non-serial modes it keeps `nothingToShow`. The serial-log CSV writer likewise drops its dependence on a full `Batch` and becomes a row-by-row writer.

For progress, I add a `ProgressMeter` on `io.err`, gated on `io.errIsTerminal`, with the run's size as the total. `batchPdfOf` gets a callback `(done, total)`. Since each call covers only one part, I offset it by `part.first`, so the meter counts across the whole run. The single-code path through `VectorExports::pdf` gets a meter too. It starts with a total of zero and takes the total from the callback. SVG stays without progress. I have to call `progress.finish()` before any error text: on the interrupted path, in the catch block, and after the single export returns. That keeps a partial progress line from mixing with messages. The rest of the catch block should stay the same. `VectorExports` needs the callback parameters added, which still has to be done.

Edge cases to watch: if `SerialRun::of` refuses, exit with `kExitNothing` using its message. The signal check still runs before each file, so an interrupt leaves only complete files and reports them. The "N of M files were completed" message now uses `files.count()`. The logo warning is still given only for the first file. The last part must end at the run's size, not at `first + perFile`; `RunFiles` now owns that bound.

Tests should check a few things. Split file names and counts must stay the same, including the four-digit zero padding and a last file that is short. The contents of each part must match what the old slicing produced. Interrupt and write-failure messages must still name the completed range. No progress output may appear when stderr is not a terminal. Finally, `kelm size` on a serial workspace should report the same as before, and give the same refusal for an empty run.